When an entity has groups that no field holds and those groups come after a field that the writer skips at its default, writing the entity again puts them in the wrong place. The usual case is a colour of 256. The file then does not come back the same after reading and writing. The extras should stay where they were, after the last group the writer actually writes.

Today keepExtras records a run of extra groups as coming right after the held group read last, tagged by its code and count. If the writer leaves that group out, for example a 62 of 256 because that colour is the default, the run's anchor never appears in the output. The run then lands somewhere else and the round trip fails.

I'll give keepExtras an optional writtenCount callback that says how many groups of a code the writer emits for the object. While the callback is available, I keep a short history of held groups. The place for a run becomes the latest held group whose count is within what the writer writes, falling back to the object's 0 group. The callback can run the whole writer, so I ask it only when a run needs a place. After that first ask, the history keeps only groups the writer writes.

Checking stops at the vertices and at an embedded object, because what follows those goes at the end anyway. keepExtrasOf needs the made entity so it can count groups with writeEntityGroups through a small counting sink, and the entity caller passes it in.

The test should cover an extra group that sits after a default colour and check that the file is written back byte-identical.